Tests of the audio library cannot yet check exactly what reaches the device. Today the null output runs only at 44100 Hz and pulls buffers on its own thread, either timed or untimed. So a test cannot choose the device rate or latency, drive playback buffer by buffer, or inspect the samples. It also cannot simulate a decoder seek that fails after landing somewhere unexpected. We need deterministic, sample-level tests of playback, positioning, and failed seeks.

Right now the test header offers only useNullOutput(untimed) and useDeviceOutput. The null output is fixed at 44100 Hz with 512-frame buffers, and it pulls those buffers from its own thread, either at real-time pace or back to back. Both modes race the decoder thread, so a test can neither predict which frames went out in a given buffer nor see them. I want a third, stepped pace that pulls nothing until the test calls a step function. Each step pulls one buffer, but first waits until every stream's decoder has filled its ring or reached the file's end. That way the device never outruns decoding, and output does not depend on timing. The stepped output also keeps a tap of the interleaved stereo frames it was handed while a stream played, and the test drains that tap.

The null output should take its rate from BASS_Init rather than assume 44100 Hz. It should also take an overridable latency, where a negative value keeps the old default. A separate hook should make the next N decoder seeks move to a stray frame and then fail. That lets a test check that setPositionFrames recovers and reports the frame it actually reached. The step and tap calls must do nothing when no null output exists. The header now needs <vector>.